The HRX test coverage only checks that converted files decode back to a matching image through our own importer. If the encoder and decoder both swap the ink and paper roles, or misplace the attribute or palette data, the round trip still passes. I want a test that checks the written file directly against the format's byte layout, using a picture where swapped roles would show.

Today the HrxFiles test converts pictures with TKvElementZXHRXCEngine and compares the result, decoded through the importer, against the preview with Differences. A solid one-colour case checks that there is no pair to search, with entry 0 of both palettes and attribute 0. None of this reads the file's bytes by layout. A shared mistake, such as ink and paper nibbles being exchanged or the two palettes being exchanged, would cancel out on decode and go unnoticed.

I'll build a 512×192 picture where every 8-pixel cell has red on its left four pixels and blue on its right four, convert it, and read the raw output. The bitmap is 64 bytes per row, MSB first. Attributes start at 12288 with one byte per 8×4 cell. The ink palette is at 15408 and indexed by the high nibble; the paper palette is at 15360 and indexed by the low nibble. Entries are 3 bytes, stored in BGR order, so I compare with StdRGBColor(e[2], e[1], e[0]). Every pixel must reproduce its source colour exactly. That pins down both the bit-to-palette mapping and the nibble assignment, whichever colour the encoder picks as ink. Using ASSERT rather than EXPECT, with x and y streamed into the message, avoids a flood of failures.